Today the translation form only remembers which language button is checked in the main window (French, Spanish or English) as a bare number. Nothing carries that choice to the other forms or to the standard dialogs. Switching language should retranslate every form through one shared language setting, including forms created before the translation form exists. The standard dialogs should follow as well, and so should Qt's own dialog texts for French and Spanish. The goal is a program that no longer shows mixed-language screens after a switch.

Right now TFTrad inherits QObject's constructor and keeps a private activeLanguage_ that starts at 1. SwitchLanguage sets that field together with TriMessage.Langue from the RB_FR, RB_EN and RB_ES buttons, mapping them to 1, 3 and 2. The number is stored, but no form is told about it and neither are the dialogs. I want TFTrad to own a real language dispatcher, locLD. It also owns a TLocLang for the standard dialogs and a TLocBrowseForFolder. The dispatcher is registered under the name "FTrad.locLD", so forms created earlier can probably find it by that name and link themselves to it.

The constructor sets the languages Francais, Spanish and Anglais. It does this inside a Loading block so that setting active language 1 does not fire updates before everything is in place. locLangDialog gets the same three names and has SetNeedAllDlgs set. The destructor clears the registration, but only when the registered dispatcher is still ours, so it does not remove one that replaced it. ActiveLanguage now reads from locLD, which keeps a single source of truth rather than a shadow field that could drift. SwitchLanguage calls SetActiveLanguage in each branch. After that it installs Qt's translation, using "fr" for 1, "es" for 2, and an empty string for 3 or any value outside 1..3.

The header has to include the localisation headers and make the three members public. Tests should check several things. ActiveLanguage should match each button. Qt's translation should get "fr", "es" or an empty string. The dispatcher should be found under its name while the form lives and be gone after it is destroyed, unless it was re-registered in the meantime.